Closing the main window with its close box has to follow the same rules as the other ways of shutting down. While a process is running, the close must be refused with the usual "Wait until the current process finishes." notice, and nothing may be torn down. When idle, the window's own closing step should run first, then the normal unload, and the program should end. If a cleanup step fails during unload, for example when removing the unpacked update files, the reason must go to the status log, no dialog should appear, and the program must still exit.

The existing shutdown test, BusyGuardsExitCloseAndSuspend, shows that Exit, Close and Suspend already check `m.Busy` and show a message box when refused. The close box is a separate route. It needs the same guard, plus an ordering promise: the window-level step the caller supplies (the host's own accept or close handling) runs before the form unloads. If the step ran after unload, the About box and other state would already be gone when it ran. So the entry point should take that step as a callable, and it should be optional so the host can also close with no step at all. It returns whether the close was accepted.

The other need is resilience. Unloading removes the unpacked update files, which walks the file tree through the injected file system. That walk can throw a run-time error. If the error escapes the unload, the host probably never gets to end the program and the user is stuck with a half-closed window. I want each unload step to catch its own failure, write a line to the status log in the form "Removing the unpacked update files failed: <reason>", and let the rest of shutdown continue. I use the log and not a message box because a modal dialog during exit is unwelcome, and the user cannot act on it anyway.

Edge cases to handle. A refused close must not call the step, must not end the host, and must leave the About box loaded, with exactly one message shown. An accepted close calls the step while `host.ended` is still false and the About box is still loaded. After that the About box is unloaded and the host has ended. A failing search must not stop the program from ending.

For the guard test, I open the About box first so that unloading has something visible to tear down. The guard test flips `Busy` and checks both paths, and asserts the ordering from inside the step. The failure test uses a small `VirtualFileSystem` subclass whose `WalkFileTree` throws once `fail` is set after `Form_Load`. It checks that `host.ended` is true, that the status log contains the reason, and that no message was shown.